Replacing a document today goes wrong in several ways. When the document is opened through a symbolic link, the link itself gets replaced, or the work lands beside the link rather than beside the real file. Two processes can replace the same document at once. A file saved by another program in the meantime gets silently overwritten. The replaced file loses its owner, group and extended attributes. A crash in the middle of a backup copy can leave a half-written file under the backup's name. Replacement should follow links, be serialized across processes, refuse a document that changed underneath it, keep the document's metadata, and survive crashes cleanly.

Right now attributesOfItem deliberately does not follow a symbolic link. The caller checks writability on the URL and on its parent folder, and then asks itemReplacementDirectory for a folder on the same filesystem as the URL. So with a document reached through a link, everything happens around the link: the writability check tests the wrong folder, and the final rename replaces the link with a regular file instead of updating the file it points to. I want one notion of "the document" that the whole pipeline works on. I'll add a resolvedPath that resolves every link and falls back to the path unchanged when resolution fails. attributesOfItem will describe what a path names, following links, with a dangling link still reporting itself. The tests need a "link to a file" row that reports the target's size and date, and the dangling link row must keep its own size.

The next problem is concurrency. replaceItem swaps blindly, so if another program saved the document between my read and my swap, its version is lost. A lock only helps against processes that also take it, so I also need a check at the swap itself. I'll add a FileIdentity made of device, inode, size and modification time with nanoseconds. An inode alone isn't enough, because an in-place rewrite keeps the inode. ReplaceOptions gets an optional expectedOriginal. When the original no longer matches, replaceItem throws OriginalChanged, which is a FileError so existing handlers still catch it, and it leaves the original untouched. Next to that comes a FileLock, an advisory lock held for the object's lifetime. It waits when another process holds the lock. Once it has the lock it follows the path again, because the file may have been swapped out while it waited, and it records the identity it actually locked. The caller takes the lock on the resolved document and passes that identity as the expected original.

Metadata comes next. Today only the permission bits survive a replace. I'll carry over the owner and group where this process is allowed to set them, plus the original's "user." attributes. The new file's own values win only for the names listed in replacementAttributes, which is why copyUserAttributes takes an exception list.

copyItem currently writes straight to the destination name and removes the partial file on error, but a crash never reaches that cleanup. I'll write under a hidden name in the destination folder, flush, and only then link the file into its name without overwriting anything that has appeared there. The copy loop announces each chunk through ReplacementHooks so a test can stop it in the middle. Doing that means dropping from one gigantic copy_file_range call to chunks the size of the read buffer.

itemReplacementDirectory has the same crash problem: a leftover folder stays forever. Also "same filesystem", judged by device number, is wrong under bind mounts, where rename fails across mounts that share a device. So I'll decide by mount instead. I'll use the temporary folder when it is on the same mount, otherwise a hidden ".palimor-XXXXXX" folder next to the item. Each folder is held by its process, and folders or hidden copies left behind by dead processes are swept out first. removeItem on such a folder also releases that hold.

The tests should pin down several things. The backup name never holds a partial copy, even when the copy is interrupted partway. An item that appears at the destination is never overwritten. Abandoned work is cleaned up. resolvedPath resolves links. A replace carries over the document's metadata. A newer original is left as it is. The lock excludes a second process.